Every display refresh that brings new telemetry makes the graph panel repaint the whole level plot, the whole phrase-history strip and the key legend entry, even when the data only adds a few pixels at the right edge. That is far more painting than each frame needs. The panel should ask to repaint only the pixels that actually changed. The result must still look exactly as if the window were painted whole, including when telemetry arrives after a refresh but before its paint, and when the display scale changes.

Right now `displayRefresh` compares the newest sample position and the level ring's clear count against the last values. If either differs, it repaints every rectangle from `telemetryArea`: the plot, the phrase-history area and the key legend. That is simple and always correct, because the paint redraws whatever lies in those rectangles. It is also wasteful. The scrolling layers already move by whole device pixels, so a refresh that does not move them only changes the columns its new data reaches.

To repaint less, the code that works out the changed area needs the same facts the phrase drawing uses. It needs to know whether the phrase history is drawn at all, and where the strip sits on screen: pixels per sample, the x of "now", and the reach of strokes beyond a column. It also needs to know where a redraw starts, because a bar is merged from every column in its bin. In this file all three are buried. The visibility test is inline in `drawPhraseHistory`, the placement is built inside `updatePhraseLayer`, and the bin-start search is a local lambda there. I could copy that logic into the repaint-area code, but then two copies of the geometry would have to agree forever. Any drift would leave stale pixels on screen, and those are hard to spot. So I will lift them into const members: `phraseInWindow`, `phrasePlacement` and `phraseBinStart`. `updatePhraseLayer` and `drawPhraseHistory` will call these, and the repaint-area computation will use the very same functions. The level side gets matching helpers for the same reason.

The visibility check has to keep its meaning. Today `drawPhraseHistory` returns early when `now` is 0, when the columns are empty, when there are fewer than two columns, or when the second-newest column lies before `windowStart (phraseWindowSeconds)`. Empty columns already fail the "at least two" test, so the helper can test `lastSamplePosition != 0`, `count >= 2` and the second-newest position against the window start. The height and bypass checks stay in `drawPhraseHistory`, since they depend on layout and meter state. `phraseBinStart` keeps the walk back over columns whose position divided by `phraseBinWidth()` equals the bin of the starting column, stopping at index 0. `phrasePlacement` must be const and return the placement, including the integer container it builds from `reach` and `l.s`. `updatePhraseLayer` then reads `reach` back from that placement.

Outside this file, several things follow. The header needs the new declarations. The stored "shown" state grows from a pair into a struct that holds positions, push and clear counts, sample rate and visibility flags, so that a before/after comparison yields the change area. There is one more case. Telemetry can be appended between a refresh's repaint request and the paint itself, and the paint draws the histories as they stand. So while a repaint is pending, appends must widen the request, and the paint clears the pending state. The placement is computed in device pixels from the last paint's scale. When the scale changes, the layers are drawn afresh, so the panel should repaint whole once more.

There are edge cases to keep in mind. `now` may be 0, or the window may hold exactly two columns. A new column changes the curve's tangents two columns back, which is why the changed index is taken from `previousNewest - 1` and then moved back to its bin start. The stroke reach also extends the cleared region to the left.

The incremental repaint test is the right guard. It runs over each scale and checks that, after every frame, painting only the requested regions leaves the window identical to a whole paint. I will extend it so telemetry sometimes arrives after `displayRefresh` has asked for repaints, in an amount that scrolls the curves by a pixel. That pins down both the widening of a pending request and the shared geometry.